The finance chart is hard to read at the size it opens with. Month and year labels on the time axis crowd into each other once a game runs for years. The money axes spell out full amounts with the 円 unit. The funds' zero and the results' zero sit at different heights. A disaster that halves the funds is not marked at all. A single catastrophic month stretches the result axis until every other month's bar is a sliver.

The chart should read cleanly at its opening size for both a short game and a long one, and the tests should guard that.

Today the chart test checks the money axes by rebuilding the expected labels itself. It runs the funds and the results separately through FinanceMoneyTicks, formats each tick with MoneyText, and expects a "0万円" label on the funds axis. So each axis is scaled on its own, and nothing ties the two zeros together. The window also shows month labels up to a fixed limit of 24 and leaves the year axis alone beyond that. Nothing measures whether those labels actually fit at the window's real width. A result far outside the usual range simply widens the result axis.

The fix on the window side is to compute the two money scales together, so their zeros line up and one extreme month can be cut at the axis end. That logic belongs in core, next to FinanceSeries, so the test and the window can share it. The existing test then stops deriving labels per series. It takes the funds ticks and the result ticks from that shared computation and formats them with a short axis form of the amount. The expected zero label becomes plain "0".

I want the test to check what a player sees, not just call the same function twice. So I add a data-driven test that opens the window at its default size and waits for a real plot area, with rows for 2 years and 20 years. The history has to be built by hand, because playing 20 years through the clock would be slow and would not reliably produce a disaster or an outlier. That means a small helper that makes history entries, built month by month from April of year 1:
- results of a few hundred 万円 either way;
- the 1500 upkeep as a fiscal-year-end entry each March;
- an earthquake event in the fifth month that halves the funds;
- a single month at two thirds of the way through that loses 60,000.

For the time axis, the test first requires the month axis labels to be hidden. For two years the time axis names must be exactly "1年目" and "2年目". For twenty years there must be at least four names, ending in "20". The spacing check is in pixels. It converts category positions to pixels using the plot width over the axis range, and it respects whether labels sit centred or at the category end. Each neighbouring pair must be at least its average text width plus 4 px apart, measured with the axis's own font metrics. That way it holds on any platform font rather than against a fixed number.

The remaining checks:
- No money label on either axis may contain 円 or "0000".
- Zero on the funds series and zero on the bar series must map to the same y within half a pixel. I find the bar series by casting over the chart's series.
- The disaster series must hold one point, at x 4.
- The cut-result series must hold exactly one point: the extreme month, placed at the result axis minimum.

Every other month's result must lie inside the result axis. The largest of them must fill at least a fifth of the axis span, so that cutting the outlier actually restores readable bars rather than just hiding it.

The window has to change alongside: a fixed default size matching the main window's client size, named series for disasters and cut results, a time axis that chooses between month and year names, and legend entries only for marks that are present. The screen-layout test probably needs a look too, since the chart now opens at a defined size beside the game.